When the video BIOS answers the VBE 2.0 protected-mode interface request (4F0A), the library takes the offsets in the returned table as given. If an offset is negative when read as signed, points into the table's own header, or points past the end of the table, VBE_getSetBank, VBE_getSetDisplayStart and VBE_getSetPalette may still return an entry that does not lie in the window code. Any such offset should produce no entry (a null result), so callers never jump to a bad address. Existing frame-size checks must keep working.

The existing test FragmentLargerThanItsAreaIsRefused has a fake BIOS handler return a table. The table has four 16-bit words (three of them 8, the last 0), then codeBytes of NOP, then a RET. The test only checks that window code too large for its area is refused by VBE_getBankFunc32. Nothing checks where the three entry offsets point. The header is the first 8 bytes, and the table is only 8 + codeBytes + 1 bytes long. So an offset below 8, one at or past that end, or a word like 0xFFF0 that means −16 as a signed value, all point outside the code. The getters should check each offset against the code area before turning it into a pointer. They should not hand back whatever the table yields.

The palette route now calls through a shared protected-mode call helper. It no longer has its own address lookup before calling, so a bad entry probably has to be stopped when the entry is made. I need to confirm that the bank and display-start callers follow the same path.

For the test, I keep one test and rename it, since it now covers both the fragment size and the entries. The header words live in a local array that the handler copies into the table with writeBlock. This lets the test change the offsets between calls. The NOP fill uses memset through hostPointer. After the existing size check, the test sets the first word to 0xFFF0, the second to 4 and the third to 200, with codeBytes at 90. It frees the cached PM code so the table is fetched again, and expects all three getters to return nullptr. A last VBE_freePMCode call leaves no state behind.